The standalone fuzz driver and the startup timing tool both have `if`, `for` and early-return bodies written on one line or as a lone indented statement with no braces. That breaks the project's rule that every such body is a braced block. It also makes these files look different from the rest of the code, and a line added later under one of these bodies can silently fall outside it. Bring both files in line with the braces rule. Their behaviour must not change: the same corpus handling, the same mutations, the same random seed, and the same printed output.

Right now the fuzz driver's `Collect` walks a directory with `recursive_directory_iterator` and recurses into each regular file. `Run` copies the input into a heap block of exactly its size, allocating one byte when the input is empty, then calls `LLVMFuzzerTestOneInput` and frees the block. `Mutate` picks one of six cases. Several of them guard `at` with `!input.empty()`. In `main`, an empty corpus gets one empty input, and then every seed runs once. After that the loop runs batches of 64 mutated inputs until the time budget from `seconds` is used up. Everything here works. The problem is purely one of form: the control flow bodies are single statements without braces, some on the same line as the condition and some on the next line.

The fix is to wrap each of those bodies in braces and put the statement on its own line. I will not restructure anything, even where it is tempting. The repeated `!input.empty()` check in the mutation cases could be hoisted, for example. But doing that would change which draws come from `random()`, because the switch consumes `random() % 6` and then some cases draw again. For a given seed (20261207) and corpus, the sequence of generated inputs would shift. The point is a change in form that leaves the run sequence identical, so every expression, and the order in which each one is evaluated, stays exactly as it is.

A few spots need care. The `for` in `main` that bumps `runs` in its increment clause keeps that clause as it is. Only its body, the call to `Run(Mutate(...))`, goes inside braces. In `Collect`, the nested `for` with an `if` inside needs braces at both levels. I also have to keep the `return` after the loop outside the loop. The `default` case already has its own braced scope for `kInteresting`, so only the inner `if` changes there. Lines that are already braced, such as the `for` that calls `Collect` on each argument, stay as they are.

The timing tool gets the same treatment. That covers the `MAP_FAILED` early return, the loop that copies `shared[i]` into `samples`, and the loop that prints each step's median. Its printf format strings and the median output stay untouched. Other tools or tests in the project probably have the same habit and still need a look. If the project has a formatter or a lint rule for braces, it is worth checking that it would now accept these files.

There is no new behaviour to test. The check is that both programs build without warnings and give the same results as before. The fuzz driver should print the same count of inputs run and the same seed corpus size for a fixed corpus and duration, or at least the same seed count. The timing tool should still print one line per step plus the whole-sequence median.